The two total-time dialog forms, the one for setting total time and the one for changing it, each carry their own copy of the total-time field, its unit, the candidate rows and the picking of a row. These copies can drift apart. The shared behaviour should be defined once, and neither form should change what it does.

Today WaveTimeChangeForm and WaveTimeForm each store the requested total, sampling and count, and each fills totalText_ through formatTimeAuto in its constructor. Each defines setTotalText and setTotalUnit, both of which recompute. Each also has a selectCandidate that ignores disabled or out-of-range rows. The two versions differ only in the upper bound: the change form accepts rows 0..1 and the setting form accepts 0..2. So the real difference is the row count.

I am moving this into a base class template, parameterised on the row count, with recompute pure virtual. TimeCandidates becomes the three-row case, and the change form's rows should probably become the two-row alias. The base constructor cannot call recompute, because during base construction the call would not reach the derived override. Each derived constructor therefore keeps its own recompute() call. The change form's header still needs a look: it must derive from the two-row base and drop the fields and declarations it now duplicates. Tests should pin down that the initial total text is formatted, that edits recompute, and that rows outside 0..N-1 or disabled rows leave the selection unchanged, for both row counts.